Requests for URLs that outside data steers (token metadata, media, their gateways) are meant to reach only public addresses. Today two things undo that. Test and benchmark setups can only switch on all of loopback at once, for every port on the machine. And when the environment sets a proxy, the check lands on the proxy rather than on the host it is asked to reach: a local proxy is refused outright, and a public one reaches any host. Tests need to let through exactly their own servers, by address and port. Requests through a proxy need to work, with each hop's real destination still checked.

Today `mayConnect` accepts a public address, or any loopback address when `loopbackForOutside` is set. That flag is read once from `HTTPClient::allowLoopbackVariable` and can also be flipped by `allowLoopback`. The test `LoopbackServer` sets it in its constructor, so in tests every local service on 127.0.0.1, on any port, passes the public-only check. `openSocket` refuses an address before a socket exists. `beforeRequest` rechecks the primary IP on reused connections, but it ignores the port it is given. So the allowance cannot be narrower than "all of loopback".

I want a process-wide set of named servers, keyed by canonical address text and port. `mayConnect` then passes a local address only if that exact pair is in the set. It is a multiset behind a mutex, because several test servers can come and go, possibly on the same pair, and removal should take out one entry, not all of them. The set is filled at start from a comma-separated environment list, split at the last colon so bracketed IPv6 works. `allowLocalServer` and `forgetLocalServer` adjust it at run time. `beforeRequest` now has to put `primaryPort` into the parsed address before checking it. I pull address-to-text and port handling into small helpers, since `openSocket`, the key and the proxy path all need them.

The proxy case is the other gap. libcurl takes the proxy from the environment, connects to the proxy, and lets the proxy resolve the target, so `openSocket` only ever sees the proxy address. I pick the proxy myself for each hop with `proxies::forURL`, set `CURLOPT_PROXY` to it, or to the empty string for none, and set `CURLOPT_NOPROXY` to empty so the environment no longer decides. When a hop goes through a proxy, `Transfer::viaProxy` lets both callbacks accept the proxy connection. Before the hop starts, `checkBehindProxy` resolves the target host itself, adds the scheme's default port when the URL has none, and refuses the hop if any resolved address fails `mayConnect`. A host that does not resolve becomes a resolve TransportError. It could have been simpler to keep letting libcurl follow redirects and only check the first URL. But a redirect could then lead through the proxy to a local host unchecked, and the proxy choice itself depends on the host. So public-only requests are now followed by hand, like keyed ones, and only keyed ones keep the same-origin stop.

Following by hand means I have to copy libcurl's method rewrite myself. A 303 still turns into GET unless the request is HEAD. A POST answered with 301 or 302 should also become a GET, as libcurl does on its own. Relative Locations should still resolve through `CURLINFO_REDIRECT_URL`. The refused-address error should go through a `TransportError::localAddress` constructor, so the raise in `checkBehindProxy` and the refusal after a transfer share one group and one plain message.

Elsewhere, the header comment and declarations change to the new static functions and variable name. `LoopbackServer` needs a role: as an outside host it registers 127.0.0.1 and its port after binding and forgets them in its destructor; as a local service it registers nothing.

Tests should pin down several things. A redirect to each private range, to a local-service server by IP and by `localhost` plus port, is refused with the localAddress group and plain text, and the URL stays the original. A relative 301 inside the named server is followed. A local service is refused both on a fresh connection and on one a trusted client left open, with no extra connection accepted. Proxy tests, if a local proxy stub exists, should show the proxy connection allowed and a target behind it refused.